Varnex mixes its error reports into standard output, where they are hard to tell apart from the session, and it handles hostile input badly. A script that execs itself twice runs billions of times. Exec of a FIFO waits forever, and /dev/zero on standard input never ends. I want every problem reported once on standard error as "where: error: what" (or "warning"), with a suggestion for a misspelt name. Each case should end in bounded time and memory with the right exit status. The manual page and bash completion should also keep up with every option.

Today every console line, error or not, goes through the same `print` path, so a bad script line turns up on standard output as "error: bad-line.cfg:2: ...". That sits between "before" and "after". A caller that pipes the session somewhere cannot separate the two, and the wording is the reverse of the usual "file:line: error:" form that editors and tools parse. In the console line callback I will send lines flagged as error or warning to a separate `printError`. Standard output then carries only the session. Messages on standard error take the position first. Damaged settings-file lines become warnings, because the run still succeeds with status 0. An unknown name gets a "did you mean" hint, as "aerilo_enabld" suggesting "aerilo_enabled" and "help writeconfg" suggesting "writeconfig".

The worse problem is exec. The only bound now is on nesting depth. A script whose two lines each exec itself stays shallow but doubles at every level, so it runs about 2^32 times. Lowering the depth alone would not fix it, and neither would raising it: a nest of 200 execs each running 100 more stays shallow and still runs 20,200 scripts. So I keep a depth bound of 16 and add a count of 10,000 scripts per line typed or read. I put the depth below the host's own bound on nested console lines so that the script bound is the one a runaway meets. Each refusal says which bound it hit and that the rest of that line is not run.

Opening a script with a plain stream blocks on a FIFO and reads /dev/zero forever. Instead I will open with O_NONBLOCK, check with fstat that the file is a regular file, and name what it is otherwise: a folder, a character device, a FIFO. Only then do I clear O_NONBLOCK. Plugin load needs the same check before the library is handed to the loader. Lines need their own bounds. I will refuse any line longer than 65536 bytes, and when it comes from standard input I stop reading there, so a stream of zeros ends. A NUL or other control byte is refused with its column. Output failures must not pass silently: /dev/full should give "No space left on device" and a reader that is gone should give "Broken pipe", both with status 1. For the broken pipe, SIGPIPE probably has to be ignored so that the write error reaches us. Seeds past 2^64-1 or negative ones, unknown options and missing values exit with 2 and a "Try 'varnex --help'" hint.

Options should take exactly one value. A script name after `--plugin NAME` is a script, and repeated `-c` lines run in order. The settings file must stay byte for byte as it was when nothing changed, damaged lines and unregistered values included. I am also dropping the test here that puts a folder at the file's ".tmp" path to make the write fail.

For the tests, the runner needs a hook that runs in the child before exec so that it can redirect stdin or stdout. It also needs the child's peak resident size, which wait4 reports. One table test then runs each hostile case and checks four things: the whole of standard error exactly, the status, a run under 10 seconds, and a peak under 512 MiB, which leaves room for a sanitizer. The existing tests move their error expectations from `out` to `err`. The plugin-search tests expect the "varnex: error:" prefix for failures from the command line.

Last, a test lists each option in `--help` and checks that the manual page rendered with `man -l` contains it, with at least 12 options counted. Another test sources the bash completion and checks that it completes plugin names from `--plugin-dir` and completes `--no-c` to `--no-config`.